The main window builds the frequency-response and displacement-limit graph pages itself and owns their pictures, buttons, mouse readouts and save/print handling. That is a lot of graph-page detail living on an already large window class. Each graph page should be a self-contained widget that the window holds, as the Analysis and More Boxes pages already are, with behaviour unchanged.

Today FrmKelvane's buildFrequencyTab and buildDisplacementTab create PicFrequency, PicDisplacementLimit and their Save and Print buttons as members of the window. The code that reads those pictures uses them directly: currentDesign, calculatedCurves, buildSheetSnapshot, MnuExportPicture_Click, and the Form_Load enabling. Analysis and MoreBoxes already follow the pattern I want, a tab object the window holds and reaches through a pointer. I'll move the two graph pages into FrequencyTab and DisplacementTab. Each is built from a const reference to State, wires its own buttons and mouse-move readout, and gets a redraw callback that runs CmdFrequency_Click or CmdDisplacement_Click. The drawing procedures stay on the window, because they need the calculation and its inputs.

Every outside reference then goes through Frequency-> or Displacement->. That includes this test, which checks that a failed displacement graph leaves PicDisplacementLimit with no texts and clears the picture before it retries. The test's assertions stay the same and only the path to the picture changes, so it should still pin down that a failed draw leaves no stale picture and that State.Vd resets to 0. Other tests that reach these members probably need the same change.